In the linguistics-branches exercise window, a screen reader user reaching an answer box hears no meaningful name and gets no hint of which definition it answers. Each box should be announced by its position, as in "Определение 3". Its description should carry the definition text shown beside it, so the exercise can be done by ear.

Today the constructor builds, for each row, a first box that goes into boxes, a connecting line, and a green label holding content.rows[i].shown. The label is created and then dropped, so nothing ties a box to the definition it stands next to. The other exercise windows in this change already use nameItems and describeItems for this kind of pairing, so I reuse those helpers rather than setting accessible names by hand in the loop. I keep the result of addLabel in a new definitions member that runs parallel to boxes. After the loop I call nameItems with the pattern "Определение %1" and describeItems(boxes, definitions).

The two vectors have to stay the same length and in the same order. Both are filled once per row inside one loop, so that holds. Whether the description follows later changes to the label text needs a look at describeItems. The tests should pin down that Text4 is named "Определение 3" and that Text1 has the first definition's text as its description. That text includes the double space, so the description has to be the caption exactly as written.